The CLI calc tests, and several other sources, do not match the project's clang-format style. Some lines run past the column limit, and the continuation backslashes in the CLI-presence macro are not aligned with one another. The whole tree should come out clean under the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file currently has two kinds of drift. The `VESK_REQUIRE_CLI` macro has its trailing backslashes at one column on the opening lines, while the long `GTEST_SKIP()` line pushes its own backslash further right, so the continuations do not line up. In `OperationsOnARecord`, the quoted `file` path and the `Cross Correlation` `Curve(...)` call are single lines that run past the configured limit. The same pattern shows up elsewhere: over-long initialisers, signatures, `QCOMPARE` calls and string literals, plus includes that are out of order, such as `base/Messenger.h` and `base/Utf8Text.h` sitting among the `vesk32/...` headers.

I'll run the project's clang-format configuration over the affected files rather than wrap lines by hand. That keeps the result reproducible and consistent with whatever check enforces it. Everything here is whitespace and line breaks, plus include reordering in the other files. The one thing I still need to confirm is that split string literals concatenate back to identical text; the COMTRADE cfg literal gets broken mid-row, for example. Re-sorting includes could in principle expose a missing transitive include, so the build has to succeed afterwards. No new test is needed. The existing CLI, calc and viewer-backend tests should simply build and behave as before, and running the formatter again should produce no further changes.